In the direction view, the angle labels outside the circle can be clipped by the window's edge. This happens when the labels need more room than the fixed 35-pixel margin, for example in a narrower window. A tag's label is always drawn to the right of its dot, so near 0 degrees or near the top and bottom edges it runs out of the view. Every label should stay readable inside the window.

Today direction_frame sizes the circle as min(size) / 2 - 35 around the window's centre. It knows nothing about how wide or tall the angle labels are, so a label wider than 35 pixels, plus the window padding, gets cut off. I'll pass in the room the labels need, per axis, and subtract the larger of that and the 35-pixel margin on each axis separately. Then a wide window still gets the old radius. The argument defaults to zero, so existing callers behave exactly as before. Measuring the labels needs ImGui, so that stays in the view code, and the geometry stays a pure function.

For tag labels I'll add a pure positioning function. It keeps the usual spot, 8 pixels right of the dot and 5 above. If the label would pass the right edge it flips to the left of the dot, and then it is clamped into [view_min, view_max]. A label wider than the view starts at the left edge. draw_tag has to take the view bounds and measure the text. Tests should pin the radius with big and small label room, and the flip, the top and bottom clamps and the too-wide case.